The generated TypeScript helpers that rename members between server wire keys and struct keys have three problems. First, the JSON object check accepts arrays. Second, a member that arrives under the other side's key can pass through untouched and be read as one of the model's own members. Third, on encode, a member that is present but set to undefined is still written under the server key. Decoding and encoding should reject arrays, drop stray members under either key, and leave undefined members out of the encoded output.

Right now the emitted `_JsonObject` schema only tests `typeof u === "object" && u !== null`, so an array counts as a keyed object. `_moveKeys` copies the input and then deletes just the source key of each move: the server key when decoding, the struct key when encoding. Suppose the server sends a member that already sits under a struct key. That member survives the copy, and if its source is absent and the move is not optional, the defineProperty still writes undefined over it. If the move is optional, though, the stray value stays and is read as the model's member. On encode, the skip test is `!present`. A struct member that exists with value undefined therefore gets written to the server key as undefined instead of being left out.

My plan is to delete both the server and struct keys of every move before copying values across. Whatever ends up under either key then comes only from the move itself. I considered validating or rejecting the collision, but silently clearing is simpler and matches what the helper already does for the source key. On encode, I'll skip when the value is undefined. That covers both missing and present-but-undefined, and neither belongs in JSON. Decode keeps its rule: an optional key that is missing or null becomes missing, and any other key arrives as undefined.

Rejecting arrays needs `Array.isArray`, which means a new `Global::Array` entry. kGlobalCount has to be bumped, "Array" appended to the names table, and the global passed into this emit. Tests should check that an array fails `_JsonObject`. They should check that a stray member under a struct key (or a server key, on encode) is dropped for optional moves. They should also check that an undefined struct member is omitted on encode.